The test that checks the Monte Carlo evenings against the exact risk of ruin and mean result is hard to read and maintain. Everything sits inside one deeply nested loop body. Its indentation is off, and the comparison for one system is mixed in with the setup of the played evenings. I want the per-system comparison to read as a single, self-contained step, with the loops above it showing only what gets played. The checks, the printed line and the tolerances must stay exactly as they are. This is a readability change, not a change in what is tested.

Today `TheMonteCarloMatchesTheExactRiskOfRuinAndMeanResult` loops over bankrolls 50, 100 and 500, over 100 and 300 spins, and over two cases. The first case is the six systems with the bankroll alone. The second is the parlay with a table max of 64. For each case it builds an `EveningsPlan`, calls `PlayEvenings`, and then, inside a fifth level of nesting, does all the work for one system. That work is: build the `Progression` with `StakeLimit::kLedger32`, call `ExactRuin` twice (at spins − 5 and spins − 4), sample stopped, table-max, result and staked, print a line, and run the expectations. The `for (const Case& c : cases)` block is also indented by one space instead of two, so the structure is hard to follow.

I will move the per-system body into a free function, `CompareWithExact(system, all, limits, spins)`. The loop then only sets up the plan and hands each `played[s]` to it. The function needs just the system index, the evenings, the `SessionLimits`, and the spin count. Nothing else in the body depends on the loop variables, apart from the label's use of `bankroll` and `c.limits`.

Two dependencies need care. The label used `bankroll` from the outer loop and `c.limits.table_max` from the case. Inside the function I take both from `limits`, so the label becomes `*limits.bankroll`. That gives the same value, because `bankroll_alone` and `with_table_max` are both built from the loop's bankroll, though that construction is above the lines I touch and is worth a glance. The standard errors used `evenings` from `EveningsToPlay()`. I replace that with `all.size()`, which should be equal since every system in a plan plays `plan.evenings` evenings. If `PlayEvenings` ever returned a short vector, the error would follow the real sample size, which is arguably more correct anyway.

The one control-flow change is `continue` becoming `return` at the `MeanIsMeasurable` check. Once the body is a function, returning skips the mean and staked checks for that system, which is the same behaviour as before. All `EXPECT_*` macros work fine in a void helper. I am not switching any of them to `ASSERT`, because that would change how failures surface.

I considered a lambda inside the test instead of a free function. A lambda would capture `evenings` and `bankroll` implicitly and keep the hidden coupling I want to remove, and it would still sit deep in the nesting. A named function with explicit parameters documents what the comparison depends on. I will also fix the indentation of the case loop while I'm here.

No other code needs to change. `Case`, `EveningsPlan`, `ExactRuin` and the sampling helpers keep their signatures. As far as I can tell, nearby changes elsewhere (recounting traces in the limit-report test, and splitting the exact-ruin computation into a program class) follow the same spirit of breaking long bodies into named pieces, but nothing here relies on them.

There is no new behaviour to pin down. The test itself is the check. Re-running it should produce exactly the same printed lines, the same label strings, the same se figures, and pass or fail under the same conditions as before. If any printed number shifts, that would mean `all.size()` differs from `EveningsToPlay()`, and I would look into it.